The header contract for integer parsing and general float formatting leaves edge cases open. It does not say whether hexadecimal text may overflow into a negative value, or what zero, negative zero, NaN and the infinities produce. Callers and tests need both answers pinned down.

Today the comment on ParseIntegerText says the value must fit a signed 32-bit integer. With the "$" and "0x" forms, though, a reader could take hexadecimal text as a raw 32-bit pattern, so that "$FFFFFFFF" means -1. I want the range rule to apply to hex exactly as it does to decimal: the digits are a magnitude and the sign is applied to it. "$FFFFFFFF" then breaks the rule, and "-$80000000" is accepted as the minimum. By the same reading, "$80000000" without a sign probably fails too. Wrapping as a bit pattern is the alternative the hex syntax invites, but it would make the fit rule mean two different things.

For FloatToGeneralText, the comment covers finite values only. I am fixing zero and -0 to "0", and NaN, +inf and -inf to "NAN", "INF" and "-INF". The implementations still need a look to confirm they behave this way, for example that -0 does not come out as "-0" and NaN not as a lowercase "nan". Tests should pin each of these strings and both hex boundary cases.